The table column captions look wrong. A caption wider than its column is cut off at both ends, so neither the start nor the end can be read. Captions are also centred and get highlighted when a cell is selected. Captions should stay left-aligned and unhighlighted, and when one doesn't fit it should show its start and end in "...". This matters now that the main window uses a smaller font and narrower columns.

Today styleTitles sets the stylesheet for the header sections, a fixed row height taken from the font metrics, and Fixed resizing on the vertical header. It leaves the horizontal header's elide mode, highlighting and alignment at their defaults. With the mapping grid's columns narrowing to 140 and 100 and the window font set to 8 points, longer captions no longer fit. A centred caption that is too wide then loses text on both sides.

I'll set the horizontal header's text elide mode to Qt::ElideRight so the start of the caption survives. I'll turn off setHighlightSections so selecting a cell doesn't change the caption's look. I'll set the default alignment to left and vertically centred, which matches eliding from the right. I'm doing this once in styleTitles rather than per grid, so every view styled through it behaves the same. Widening the columns instead would undo the effort to fit a 700-pixel window. A check should confirm that an over-long caption shows its beginning followed by "...".